The groupware grid on the Today form is a plain table, not a record grid. Column widths the user drags into place there are forgotten when the form is reopened. Record grids already keep their widths per user. This table should do the same, so people stop re-adjusting it every time.

Today the width persistence only works for nvtRecordGrid. Std_SSDBGrid_ColResize saves the widths, FormatGrid applies a ColsWidth text, and the section name comes from widthsSection, which only takes an nvtRecordGrid. GroupwareGrid in frmTavmirToday is a QTableView with a fixed column count of 6, so none of this reaches it. I don't want to turn the table into a record grid just for widths. Instead I'll widen widthsSection to accept any QObject, because ControlPath works on the object path. Then I'll add a small helper, declared in this header, that takes a QTableView. It reads ColsWidth under the same "Form\" path scheme, parses it with ParseColumnWidths, and resizes sections after converting twips to pixels with TwipsPerPixelX. It also connects to sectionResized so every resize saves all section sizes back as rounded twips.

A few edge cases matter. A null table does nothing. A missing or malformed setting (ok false) leaves the default widths alone. More saved widths than header sections are ignored. The helper has to run after setColumnCount, otherwise the header has no sections yet. The load step calls it right after setColumnCount(6).

A test should pin down two things. Resizing a section should store twip values under the table's own path. Reopening the form should restore those widths. A short or malformed saved list should not break the table.